When a grid moves to another row while a bound control on the form holds a value its field refused, the typed text is silently lost. The same happens when the main window closes over data that is typed but not stored. The user should be asked first, and on a "no" stay where they are.

ClientDataSet keeps refused inputs in m_refusedInputs, keyed by source. Outside code only reaches them through refusedInputs(), which returns a flat list of messages. From that list a grid cannot tell a form control's refusal from its own cells' refusals. Cells keep their refused texts in their rows, but a binder's text gives way to the next row's value. So I need read access to the hash by source, letting DbGrid pick the FieldBinder entries and focus that binder's control. The dataset also needs a way to report whether a leave check is set. A form that calls askBeforeLeavingRow already asks its own question, and the grid must not ask a second one.

A test should pin down a few cases. A refused control value must block the grid move when the user answers "Não" and must allow it on "Sim". A dataset that has a leave check must get no prompt from the grid. Untouched pages must not count as holding unsaved work, so the window closes without asking.